The export table's format pop-up and the save panel need a test that holds them together. When a user picks a different format in the pop-up, the file name already proposed in the panel should take the new extension (TaxaList.html becomes TaxaList.doc). When the user types a name with a known extension, such as "Table.Html", the pop-up should follow it. Without a test, either direction can break silently and users end up saving files whose extension does not match their content.

The editor test suite already checks that exports and imports go through their panels. It does not check how the table-format accessory behaves when it sits inside a real save panel. The accessory comes from `m_editor->tableAccessView()` and offers `tableFormat()`, `changeExportFormat()` and `format()`. I want to put it into an actual `QFileDialog` and watch the proposed file name. Mocking the panel would skip the very interaction I care about: the accessory finding its dialog and rewriting the selected file. I set `DontUseNativeDialog` so the layout is a Qt widget layout I can reach. If that layout is a `QGridLayout`, I add the accessory in a new row across the full width, which matches how an app would attach it. I also need the `QFileDialog` and `QGridLayout` includes.

The test selects "TaxaList.html", picks index 2 in the pop-up, calls `changeExportFormat()`, and expects the first selected file to end with "/TaxaList.doc". I print the actual path on failure. For the reverse direction I look for the `fileNameEdit` child, which is an internal Qt object name. It may not exist, so I guard that check rather than fail on it. Typing "Table.Html" with mixed case should set `format()` to 0, so the extension match must ignore case. At the end I hide the accessory and give it back to its original parent, so the editor fixture does not hold a dangling widget once the local panel is destroyed.